The window's messages are built by gluing fragments together: the "song_id already exists" error and the delete confirmation each concatenate prefix, value and suffix strings. Each message should instead read as one whole sentence with marked spots for its values. Then it can be read, translated and reordered in one place.

Today cmd_save_one builds its duplicate-number error as MSG_EXISTS_PREFIX plus the number plus MSG_EXISTS_SUFFIX. cmd_delete stitches DELETE_QUESTION_START, the stored song_id, DELETE_QUESTION_MID, the title and DELETE_QUESTION_END. Pieces like these hide the sentence, and they tie the word order to the code. The texts header now holds each message whole, as a QString::arg template: MSG_EXISTS with %1, and DELETE_QUESTION with %1 for the song_id and %2 for the title. The old fragment constants go away, so every user of them has to move over. In this file that means these two calls.

For the delete question I pass both values in a single multi-argument arg call rather than chaining .arg twice. A song_id text that happens to contain "%2" would otherwise be substituted again. A single call fills each placeholder once. The fill_utf8 tests pin down the same behaviour for the core's messages. The number for MSG_EXISTS is just QString::number, so a single arg is enough there. The wording of both dialogs should come out exactly as it did before.